When a document holds several variants of its territory plan and I switch to another variant, the map should draw that variant's plan. I need assurance that the picture after switching matches what a document holding only that plan would draw, and that switching back restores the original picture exactly. Today nothing pins this down. The map could keep showing a stale plan or leave traces of the other variant, and users comparing proposals would be misled. Please make sure the map follows the variant being edited, and add a check that holds this in place.

The variant tests already cover creating a variant with VarianteAnlegen, switching with VarianteWechseln, and writing and reading documents through DokumentText and DokumentTextLesen. The round-trip test checks that the segments come back. None of them looks at what the map draws. That gap is the open question: whether the rendered map follows the active variant or keeps something from the previous one. Whether the map layer currently rebuilds on a switch still needs a look. It probably caches geometry or labels per document, and a stale cache after a switch is the likely cause of a wrong picture.

I will render through DokumentAlsBild, which needs render/Bildausgabe.h and document/clsKarte.h included. Comparing against hand-made expected images would be brittle. The stronger reference is a second document built from the same text with the whole Varianten block stripped out, so it holds only the proposal plan. That text is cut from the line starting "\r\n  <Varianten>" through "</Varianten>\r\n". Equal images then mean the map draws the active variant exactly as a single-plan document would.

Glyph handling is an edge case. The painter sets text the first time and reuses kept glyphs afterwards, so the first picture may differ slightly from later ones. For that reason I render twice and compare only the second picture.

To make sure the switch has visible effect, the test moves two territories with Verschieben (10001 to 3, 10000 to 0) inside variant 2. It then asserts that this picture differs from the one taken before the switch. Switching back to variant 1 must reproduce the original picture bit for bit, which catches leftovers from the proposal. The test uses a fixed size of 800×400. When MAPORA_TESTBILDER is set, it saves both pictures so a person can inspect them by eye.